The test sources are not formatted the way the project's formatter would write them. Include lines are not in sorted order. Long calls are wrapped by hand in ways the tool would reflow differently. Array initialisers are aligned loosely instead of in columns. The tests should read exactly as the formatter produces them, so that running it leaves no changes and later edits show up as real changes rather than whitespace churn. The behaviour of every test must stay the same.

In this test file the include of "support/tree.h" comes before "support/listing.h", so the block is not alphabetical. The `bios_information` helper has its signature split over two lines even though it fits on one. The `fields` array in `EachFieldGoesToItsMatcher` is not padded into columns. The expected list in `AzureHyperVGuestByItsAssetTag` is broken after `findings(result),` when it could sit on the opening line with its continuation aligned. Nothing is wrong at run time. The problem is only that the layout differs from what the formatter would emit, and other test sources and a header with a `probe_files` table have the same drift.

I will apply the formatter's output rather than tidy these spots by hand. Hand edits tend to miss cases, such as the adjacent-literal `std::string("\0" "801\n", 5)` that the tool splits across lines, and they would leave the files inconsistent again. The one thing to watch is that no token changes. The string literals, the byte lengths in `bios_information` and the expected finding texts such as the Azure asset-tag line must come through character for character.

Other sources need the same treatment in the same step, so that one formatter run over the tree is clean. Nothing new needs a test. The existing suite passing unchanged is the check that only whitespace and ordering moved. A formatter check run afterwards should report no differences.